The pattern editor needs two ways to start playback that depend on the page on screen. F4 should start the song at the page currently shown instead of from the beginning. Alt-F4 should play only that page, over and over. This matters when working in the middle of a long song: the composer wants to hear the part being edited right away, either in context or on its own, without first sitting through the earlier pages. Both keys should work the same whether the song is freshly loaded or has been browsed with Ctrl-PgDn.

Playback has to learn where to begin and whether to stay on one page. I need to check how the editor's current page is held and how the player walks the page list. F4 should start the sequencer at the page shown and then advance normally. Alt-F4 should keep repeating that same page. Enter stops play in both cases. The page display at row 25, columns 51–54, is what the user trusts, so playback must start from exactly that value and not from some stale cursor or from page 0.

The main edge case is reaching `last_page`. In my test song `last_page` is 5 and I start at page 3, so I want to see pages 3, 4 and 5 followed by one more page. I expect that fourth key-on to match page 3's block, which probably means the wrap goes back to the start page rather than to page 0. I need to confirm this against how the player handles wrapping, because page 0's block gives a different key-on value. For Alt-F4 every page boundary has to come back to the same page.

To test this without reading audio, I give each of pages 0 to 5 its own pattern. Each pattern has an E on channel 1, row 1, in a different block: 0, 6, 7, 1, 3, 5. The key-on value that `KeyOns()` reads back from fm.log, 21h + 4 × block, then tells me which page played. I save the song as PAGINAS.SBP, load it with F3, and press Ctrl-PgDn three times to reach page 3, asserting that the status row shows it. Then I press the key, advance 200 ticks (a page is 64 ticks, so that covers four key-ons), and stop with Enter. F4 should give 25h, 2Dh, 35h, 25h and Alt-F4 should give 25h four times. Each case needs a fresh rig and a deleted fm.log so the two runs stay independent. The program should still exit with code 0 after Esc and S.